Clicking on a drawing picks an object whenever the point falls inside its bounding box. For circles, ellipses and rotated or skewed rectangles, a click on empty space near the shape still selects it. Picks should follow the actual shape, so clicks in the empty corners fall through to whatever lies underneath.

Today pickPoint walks the painted leaves topmost first. It takes the first one whose box from boxes() holds the point and passes pickable. The boxes are axis-aligned rectangles. A circle's corners, or the triangles around a rotated rect, therefore grab clicks meant for objects behind them. I am adding a private covers(index, x, y) to the document class. It takes outlinesLock_ and asks SelectionOutlines, which holds the parsed elements and can compose the ancestor matrix with the element's own transform. The box test stays first as a cheap filter over many objects, and the shape test runs only on box hits. Paths and other shapes still answer true, so they keep box picking, and so does a JSON document with no SVG behind it.

The outline side inverts the transform. It maps the point into the shape's own coordinates and tests the rect bounds or the ellipse equation. A singular matrix falls back to true. A zero radius gives false. Subpath entries are treated as their box. The header comment on picking needs updating to say shape instead of box. Tests should cover: a click in a circle's box corner misses it and reaches the object beneath; a click inside the disc hits it; a rotated rect picks only inside its edges; a path still picks by its box.